In station mode, naming a device slot that has nothing plugged in yet makes the program try to program a port that does not exist. It should instead tell the operator that the slot is waiting and program the module once it appears, the same way any newly connected port is handled.

Right now runProgram loops over cli.devices() and hands every entry to programmer->program(jobFor(device)), with no check of whether the path exists. Only after that loop, when wait is set, does it create the PortWatcher that turns later arrivals into jobs through the appeared signal. An operator who lists slots ahead of time and leaves some of them empty gets programming attempts on missing devices, probably ending in errors, when the intended behaviour is for those slots to wait like any other port.

The fix I want is small: in wait mode, test QFileInfo::exists on each device, and when it is missing, print a short note and skip it. The watcher already picks the port up when it appears, so a second waiting path is unnecessary. The note should go to cli.out only when cli.json() is off, so the JSON output stays clean. Without wait, a missing device should still be attempted and fail as it does today. A test should check that in wait mode an absent named device causes no program call and gets programmed when the watcher reports it. It should also check that a present device is programmed straight away.